The fixed-size steady-state path of the filter keeps its own copies of the dot product, the matrix-vector product (which skips zero entries) and the odd-dimension symmetrization. The general kernel already has the same three routines, so the two sets can drift apart. On top of that, state dimension 3 is shut out of the fixed-size path because it measured slower there. I want the steady-state code to rely on the shared kernel routines and get the same values it gets now. I also want dimension 3 to take the fast path like the other supported sizes.

Right now `Steady` defines its own `mat_vec`, `dot` and the odd branch of `symmetrize`. Each is a fixed-size loop under `#pragma GCC unroll 8`. They match the `kernel` versions in every way that matters: the sum starts from the first term and not from 0.0, columns with x_j == 0 are skipped, the output is zeroed when every x_j is zero, and each off-diagonal pair is set to its mean. So switching to `kernel::dot(x, y, kM)`, `kernel::mat_vec(A, kM, x, kM, out)` and `kernel::symmetrize(p, kM)` should give bit-identical results. `kM` is a compile-time constant, so the compiler can still unroll the loops once they are inlined.

The catch is inlining. The kernel functions are plain `inline`, and the compiler is free not to inline them. If a call stays out of line, the fixed-size loop in `steady_loglik` has to pass its vectors through memory and can no longer keep the state in registers. That is probably what made kM == 3 slower before. So I mark `kernel::dot` and `kernel::mat_vec` `[[gnu::always_inline]]` and note the reason beside them. With that in place I can drop the `kM != 3` exclusion in `run_m`, and every kM > 0 with a `NullSink` moves to `steady_loglik` once the filter leaves the diffuse phase. I still need to check that dimension 3 is no longer slower. If it is, the exclusion has to come back.

I keep the even-dimension `symmetrize` branch as it is. It builds a whole matrix so that P is written one column at a time, which is a layout choice and not a different numerical result. I rewrite its comment to say that it gives the same values as `kernel::symmetrize`.

For tests, I want the steady-state log-likelihood to match the general loop exactly for kM = 3, which now goes through the fast path, and for one odd and one even dimension. The cases should include inputs where some x_j are exactly zero, so the skip path runs, and a state vector that is entirely zero, so the zero-fill runs. Another case should start diffuse, so the switch to the steady path happens part-way through the series.